The service's database holds users' password hashes, but today it, its -wal and -shm files, and a data folder the service creates for it get ordinary default permissions, so other local users can probably read them. The database files should belong to the service user alone, a folder the service creates should be private too, and databases already created with wider modes should be narrowed on the next start.

Right now open_sqlite_store calls create_directories on the data folder and hands the path of vellora.db to SqliteStore. SQLite creates the file itself, so its mode comes from the process umask, and the -wal and -shm files take the database's mode. My plan is to create the file myself first, using open with O_CREAT and mode 0600, and close it again, so that SQLite finds a file that already exists. A failed open becomes a runtime_error that names the path and gives strerror(errno). I will then set owner read and write, replacing the old mode, on the database and on its -wal and -shm files. Those two may not exist yet, so I pass an error_code and ignore the error. The replace also narrows an older 0644 database.

I rejected changing the umask: it applies to the whole process, would touch every other file the service writes, and would race with other threads. The folder is set to owner-only only when the service creates it, so a folder the administrator supplies keeps its mode. The new calls need fcntl.h, cerrno and cstring. A test should open a store in a fresh directory and check that the folder is 0700 and the database 0600. It should check that the -wal and -shm files are 0600 once they appear. It should also check that a database created earlier as 0644 ends up 0600, and that an existing folder's mode is left unchanged.